The C array round-trip fuzzer reaches the writer only through the -c command, so it never exercises settings that no command line can produce. Those settings are const arrays, <stdint.h> fixed-width types, a chosen array name, and any number of elements per line up to 32 bits. A bug in any of those paths would go unnoticed. The fuzzer should drive the format directly with such settings and hold the output to the same round-trip checks: the header, the type and name, the declared count and the body bytes. The existing -c command coverage must stay.

Today the entry point treats byte 0 as the -c flags, byte 1 as the -t value and byte 2 as the -l value, and everything after that as the image. It writes in.bin and calls velk::bin2c in-process. It then reads back out.c or in_qz.c and parses it. The parser insists on "unsigned char", "unsigned short" or "unsigned int" followed by " bin2array[". So even if the format can emit const, uint8_t/uint16_t/uint32_t or another name, the fuzzer cannot ask for them and would reject them if they appeared.

I'll split the input on byte 0. Below 0x80 the command path stays as it is. From 0x80 up, the format runs through write_export with c_array_format() and an export_settings I fill in myself. Bit 0 sets constant and bit 1 sets fixed_width_types. Bits 2–3 index a width table of 1, 2, 4, 4, so the 4-byte width gets twice the weight and no value is wasted. Bytes 1–4 give per_line as little-endian. Byte 5 modulo 16 gives the name length, and the name bytes follow. I could have added these choices to the command path instead, but the point is to reach settings no command line can express. Going through write_export also covers the shared export plumbing rather than calling the C writer alone.

Both paths must agree on what to expect, so each returns a small record. The record holds the file name, the element bytes, per_line, the array name and the two booleans. Defaults match what the command produces: 4 bytes, 16 per line, "bin2array", neither const nor stdint. The checker then uses only that record. After the header line it takes "#include <stdint.h>\r\n\r\n" if fixed width is set and "const " if constant is set. Then it takes the matching type word, a space, the array name and "[". The body check is unchanged apart from reading per_line from the record.

There are edge cases. A per_line of zero goes to the settings raw, while the expectation is one, so the format itself must clamp it. The full 32-bit range means a single enormous line is possible, and the expected value is kept in a uint64_t. Name bytes map through an identifier-character alphabet so the text stays parseable. A leading digit can still occur, which the check accepts as long as the text matches. A length of zero, or an input too short to supply any name bytes, leaves the default "bin2array" in place. The image offset has to be computed once, before dispatch, the same way the format path computes the name's end. That offset is 3 for the command path, and 6 plus the name length for the format path, capped at the input size. Because in.bin is written before either path runs, both see the same image.

Other changes follow. The includes move from export/c_array.hpp to compat/c_command.hpp for bin2c, plus formats/export.hpp and io/file.hpp for File, file_size and the export call. I open in.bin for reading and out.c for create, and check that both opened. I take the input size from file_size. Afterwards I require that neither read_failed nor write_failed is set and that out.close() succeeds, so the file is complete before it is read back. The header comment needs rewriting to describe the new byte layout.

What the fuzzer must pin down in both modes is this: the declared count equals the number of elements in the body, which equals the input size rounded up to whole elements. The body, laid out little-endian, must give the input followed only by zero padding. The header, the separators and the line breaks must follow the format for every width, name and per-line value.